The store benchmark's open-and-close figures are too noisy to show how open cost grows with the number of datasets and with journal length. Each timed open and close also starts and joins the worker thread. That cost is the same for every store, and on a busy machine it is mostly scheduler latency that hides the growth. The figures should reflect only the part that scales with the store.

Today `open_close_us` calls `open_store(dir)`. That uses `bench_config()`, which leaves the background thread at its default of on, so every timed open and close includes starting and joining the worker. That cost does not depend on what the store holds, and under load it is dominated by when the scheduler gets around to the thread. The result is that the empty, datasets and full columns swamp the difference I care about. I'll give `bench_config` and `open_store` a `worker` parameter that defaults to true and sets `enable_background_thread`. Only `open_close_us` passes false, so `fill` and the create runs keep the worker as they had it. I'm choosing a parameter over a second config function so the segment sizes stay defined in one place, and I'll rewrite the comment above `bench_config` to say why the worker is left out of the open and close figures.

The report in the workload runner has to agree with this. Its header still says "worker thread on" and "median of rounds", so I'll reword it. I'll also switch the per-run open figures from median to the fastest round, because other load on the machine only ever adds time. The cross-run summary row can stay a median. A check should confirm that a store opened with the worker off still opens and closes cleanly on every fixture: the empty store, the one with datasets, and the one that also holds a journal.